The early command-line handling for -h/--help/-? and -v/--version works only on raw argv with C string comparisons. That means the decision about what to do cannot be exercised without building argc/argv. I want the decision made from a Qt string list, so it can be unit-tested directly. The actual printed output and exit behaviour must stay as they are today.

Today answerCommandLine walks argv from index 1 and uses std::strcmp to set two flags, help and version. If neither is set it returns std::nullopt so normal startup continues. Otherwise it creates a QCoreApplication and prints helpText() or versionText(), help winning when both are present. The comparison logic and the side effects are fused together. A test cannot ask "what would these arguments do?" without the process actually printing to stdout.

I'll pull the decision into a pure function, commandLineRequest, that takes a QStringList and returns a Request value: Help, Version or Start. answerCommandLine then converts argv (skipping argv[0]) with QString::fromLocal8Bit and branches on the result. The precedence stays the same: help beats version, and Start is returned only when neither flag appears. That lets me drop <cstring>. I'm keeping answerCommandLine's signature so main probably needs no change. The Request enum and the new function's declaration need to go in the header, which I still have to check.

A test should pin down several things. An empty list yields Start. Each alias maps correctly. "--help --version" in either order yields Help. Unrelated arguments are ignored. Matching is exact, so something like "-hx" or "--HELP" yields Start.